When a settings change is converted into a list but no one is registered to receive it, because there is no callback cookie and no event sink (the service is not set up), the list is lost and its memory leaks. Such orphaned lists should be freed rather than dropped. The settings converter declarations should also come from a shared header instead of being declared locally in this file.

Right now post_settings calls the converter if it is linked in, or logs that it is missing. Either way it then posts EVENT_COMM_SETTINGS_CHANGED with the list handle, or 0 if the handle is not positive. If cookie is null and s_sink holds nothing, I suspect post has nowhere to deliver the event. The list handle then never reaches anyone who would release it, so it leaks. The fix belongs right here. Before posting, if there is no cookie and s_sink.load() is empty, I release the list with kyr_list_release when it is positive and reset it to 0. The event still goes out with 0, so post's own behaviour is unchanged. I free the list instead of skipping the conversion so the converter's side effects and logging still happen. A missing converter leaves list at 0, so nothing is released.

The weak extern declarations for the converters and Get/SetCommSystemSettings, built through KYR_SETTINGS_UPDATE_LIST, move out of this file into settings_pending.h. That header probably has to declare them in the same way, and the other users of these names need checking. A test should call post_settings with a null cookie and no sink and confirm the list is released. It should also confirm that with a sink present the list is delivered and not freed.